The type that carries hand-encoded CDR bodies, used to write the discovery announcement, is private to one source file and can only write. It cannot turn received samples back into bodies. The benchmark needs to send and receive bare byte bodies on its own topics with the same encapsulation handling. That type should be shared from the header and should work in both directions.

Today the announcement path defines a local TopicDataType in an anonymous namespace. It holds a std::vector<char> body. On serialize it writes the 4-byte header {0, 1, 0, 0}, which is CDR little endian, then the body, after checking max_size. Its deserialize simply returns false, so nothing else can use it for reading. Rather than copy it into the benchmark, I'll declare one shared type in the header next to announce_node and move the definitions below it. I'll keep the constructor behaviour: it sets the name, sets m_typeSize to 4, and turns off type object and type information filling. The announcement then constructs the shared type instead of the local one, and the literal 4 becomes a named encapsulation-size constant.

The new part is deserialize. It should reject a payload shorter than the header, then copy the bytes after the header into the vector. The body is assumed to be little endian. Whether to check the representation id on incoming data still needs a decision, and should probably match what the benchmark's peers send. getKey stays false because these topics have no keys. A test should round-trip a body through serialize and deserialize: it checks the header bytes and length, checks that too small a max_size fails, and checks that a truncated payload is refused.